A command can name the same file as both an input and an output, or name one output twice. Since outputs are only committed at the end, an input can quietly be replaced by the results, or one output can overwrite the other. The run should stop before any work, with a message naming the operation and the colliding file, even when the two names are written differently.

Today an outfile is written, and commitall closes every file and then commits them in turn. Nothing compares output names with input names or with each other, so a collision only shows up as a clobbered input or a lost output. Comparing the raw strings is not enough: "a", "./a", a symlink to it, or a hard link all name the same file. So I resolve each name with weakly_canonical on its absolute form. That still works when an output does not exist yet. If resolution fails, I fall back to lexically_normal. When the resolved paths differ, I also ask fs::equivalent, which catches hard links between existing files. Its error code is swallowed, so missing files simply count as not equal.

I list inputs before outputs and check only pairs whose later member is an output. Two inputs that are the same file are harmless. An earlier output gives "the output X is named twice", adding "(also as Y)" when the spellings differ. Otherwise the message is "the output X is the input Y", prefixed with the operation name. Each command's entry point probably still needs to call this before opening any outfile. Tests should cover the exact duplicate, the "./" spelling, a symlink, a hard link, the input-as-output case with its message, and repeated inputs passing.